The recorder simulator can tear writes, close the connection, stop reading or stall, but it cannot go silent partway through connecting. Examples are accepting a connection and never describing itself, or never answering the login. Because of this, the link's handling of a connection attempt that hangs at one step cannot be exercised. I want the simulator able to mute itself at a chosen step, and optionally on only one numbered connection, so that retries which follow a stuck attempt can be tested end to end.

Today RecorderSession::run replies CONNECT_OK with the description as soon as a client connects. handleLogin answers every login, and nothing in the session can hold back an answer. I plan to add a per-session mute_ step to the session. It is taken from options.faults.mute when options.faults.muteConnection is 0 or matches the connection number passed into the constructor, and it is None otherwise. A small helper, mutedAt, checks the step, logs a line such as "MUTED before CONNECT_OK", and sets muted_. Once muted_ is set, reply does nothing and streaming stays off, so the session keeps reading but never speaks again. The junk-after-login variant writes junk on each loop pass instead.

I prefer this to closing or stalling the socket because the point is a connection that looks alive but never progresses. The client has to time out on its own. Doing the filtering inside the session keeps the listener simple. The listener probably still needs to number connections and hand that number in, and the option parsing has to accept the new fault flags. Both of those are separate from this test file.

The test in this file should prove that the mute hits only the chosen connection. With muteConnection set to 2, the first client comes up normally and disconnects. A raw second connection reads nothing within a short wait, and the log shows "MUTED before CONNECT_OK". A third connection gets its 12 bytes. The log holds exactly one "MUTED" line. I also add the loopback helper include for the raw sockets, and I update the header comment.